Device::UpdateTexture copies every level and face of the source texture in full on every call, even when only a small part was modified. Direct3D 9 semantics say only the source's dirty region, scaled per mip level, is copied, and the update leaves the source clean. Match that behaviour so partial updates are correct and cheaper.

Right now, for each face and each destination level, UpdateTexture calls storage.CopyFrom with the whole destination level region, storage.LevelRegion(level), at offset 0,0,0. The source level is level + skip. The dirty state of the source is never read and never reset. So every call uploads whole textures, and repeated calls keep copying data that has not changed. Direct3D 9 instead copies only what the application marked dirty and then treats the source as clean. I will ask the source storage for DirtyAt(face, level + skip). I am assuming that gives the dirty rectangle already scaled to that mip level. I copy that region to the same x, y, z position in the destination, and I skip the copy when its width is zero. After all faces are done, I call ClearDirty on the source.

This relies on the storage keeping dirty regions correctly. That means locks, AddDirtyRect and AddDirtyBox, and a fully dirty state for new textures. That part still needs checking. Scaling a region down to the small mips must never give zero width for a region that is really dirty. Tests should pin down four things: after a partial AddDirtyRect, only that area changes in the destination. A second UpdateTexture with no new dirtying copies nothing. Cube faces are handled one face at a time. A nonzero skip uses the source level's dirty region.